Every read of a JPEG file, an image file or a caller's buffer builds a new colour picture and, for JPEG and buffer reads, a new grey mask. Their memory is given up and requested again on each read. Repeated reads should reuse that storage from one read to the next and give the same results as before.

Right now ReadImageFile keeps its grey mask in the member m_readMask, but the CWImage2 it loads is a local variable. ReadJpegFile and ReadBuffer declare both the CW3CRGrayMask and the fallback CWImage2 as locals. So every read allocates fresh pages and frees them again. The mask side of the fix is already in place for ReadImageFile, so I will do the same for the picture. I will add a CWImage2 member, m_readImage, next to m_readMask in the reader class and include CWImage2.h in the header. All three read paths then bind references to these two members instead of declaring locals.

A reused object has to start each read in the same state a new one would. For that I am adding CWImage2::Clear. It calls MakeEmpty, empties the file path and sets the frame count to zero, but keeps the pixel storage. Its header comment says the next Create zeroes the bytes it uses, the same as a fresh image would. That still needs checking for each load route. A test should read a large colour image and then a smaller one, or a buffer after a file, and confirm the second result matches a read done by a new reader. It should also confirm an undecodable JPEG gives the same status as before.